Adding files freezes the main window. Each file is opened and probed on the user-interface thread, so a batch of large or slow files, or a single 4K file whose first picture has to be converted, leaves the window unresponsive until everything is read. Selecting a row to preview it stalls in the same way.

Adding should keep the window responsive. Rows should still appear in the order the files were given. Unreadable files should be reported together in one message rather than one by one. Files and folders should also be accepted by dropping them onto the list. A folder adds the video files inside it that the open dialog would accept, in name order. Switching between rows should keep each file's clip marks instead of resetting them.

Today `AddFiles` is documented only as adding files as if chosen in the open-file dialog, including those named on the command line. Opening the preview goes through `TPreviewHost::OpenPreview(TAVProbe &)`, where the probe is lent by reference and decoded from on the calling thread. As far as I can tell, the probing of every added file and the preview's first decode and conversion all run on the user-interface thread. That is where the freeze comes from. A 4K first picture is a real cost: turning the probe's BGR bitmap into an RGB32 image, and faulting in its memory, is not cheap.

I will move the reading onto a `TSerialWorker` owned by the window (`FReader`). The worker probes each file and also builds its first picture as a `QImage`, so the window only inserts rows. I could make `AddFiles` fire-and-forget with a completion callback. But its callers, the command line among them, probably assume the files are in the list once it returns. So the call will wait on a local `QEventLoop` (`FAddLoop`) while the window keeps painting and answering. The add and start controls wait during that time. An `FAdding` flag, exposed read-only, tells the rest of the window that an add is going. Rows are still added in the given order, and failures are collected as path and reason pairs and shown in one message at the end.

Waiting in a nested loop opens up re-entrancy, and I need to handle each case. A second `AddFiles` while one is running should not start its own loop. Its paths go into `FPendingAdds` and join the current add. Closing the window during an add must not destroy things under the loop. Instead I set `FCloseAfterAdd` and a shared atomic cancel flag (`FAddCancel`) that the reader checks between files, then close once the loop unwinds. The destructor calls `FReader.Stop()` so nothing the reader posts arrives after the window is gone. Drops come in through an event filter on the list viewport and the add panel. A drop is ignored during a run, an add or a close. Otherwise it is accepted at once, and `AddFiles` is deferred with a zero-delay timer, so the drag source is not held inside my nested loop.

The preview needs a second overload that takes a `shared_ptr<TAVProbe>` and the ready first picture. The preview can then keep the probe and decode from it on its own worker. I will give the `TPreviewHost` overload a default body that falls back to the reference version. That way a host that does not know about it keeps working; `TPreviewPanels` overrides it. Selecting a row reopens that file's probe on the reader. A newer selection or add can finish first, so each open carries `FSelectGeneration`, and a result with an older number is dropped. `FShownRow` and `FPreviewProbe` track what is currently shown. Before the shown row changes, the window saves its clip marks. The new `ShowClipMarks` hook then lets the preview show the `ClipRange` restored for the next file, with empty marks for a file never marked.

For the edge cases: a file with no video stream yields a null first picture, and the preview falls back to its placeholder. Deleting or clearing rows while an open is in flight must not leave a stale row index, so those actions need to bump the generation and reset `FShownRow`. Row deletion and clearing still need a look for that.

Tests should check the following. `AddFiles` returns only after every file is read, and `FilesAdded` has fired by then. Rows match the input order even when some files fail. All failures appear in a single message. A call made during an add is merged into it rather than run separately. Drops are refused during a run or an add. A folder expands in name order through the dialog's filter. `PreviewShown` reports only the latest selection. Each file's clip marks survive switching away from it and back.